Today the question window can be unlocked for editing whatever is typed in the chapter key box. That holds even when the text names no chapter in the Chapters table, or when the box is empty. The editor then shows an empty set, and a new question typed there can be stored under a name that is no chapter at all. Unlocking should be refused when the key names no chapter the table holds, with a message that says so and asks the user to choose a chapter from the list. The window should stay locked.

At present, `unlock` applies `EditState::Unlocked`, starts watching edits, and goes on to offer a new question when nothing is on show, without any check of `txtK`. If the key names nothing, or the box is blank, the set is empty. A question saved from that state would carry a chapter name with no row in the Chapters table. I want a guard at the very top of `unlock`, so that a refused unlock never starts watching edits and leaves the window locked.

The check itself is shared, because the update path of the shown question also needs to know the table's spelling of its chapter. So I am putting `chapterOfTable` and `noChapterNamed` in the editor namespace. `chapterOfTable` returns nothing when there is no connection or the table cannot be read, and reports the read refusal through `db::reportRefusal`. It returns an empty string when the name folds to empty or names no chapter, and otherwise the stored name. It builds on a new `contents::lookUpChapter`, which tells "no row" apart from a refused read better than `storedChapterName` does. For the user, "nothing" means there is no connection or the refusal has already been reported, so `keyNamesAChapter` just returns false. "Empty" gets a message: "No chapter is chosen." for a blank key, otherwise "There is no chapter named …" with the name shortened by `qw::chapterNameForPrompt`, followed by the "choose from the list" text.

Tests should pin down three cases. A blank key, a whitespace-only key and an unknown name all keep the window locked and show the right message. A name differing from the stored one only by the program's fold unlocks. A refused table read keeps the window locked, with only the refusal report shown.